With visual styles off, a radio button's mark should be drawn by its own look and feel: standard, flat, ultra-flat and Office 11. Each look should show unchecked, checked and disabled as three different marks, and the standard and ultra-flat looks should not share one mark. Nothing covers this across the looks today, so a look could quietly fall back to another's drawing without anyone noticing.

The radio paint tests already cover the painter's mark for checked, hot and disabled with no styles. They do not walk the look-and-feel kinds, so nothing shows that each kind has distinct states or that the kinds differ from one another. I want one test under VisualStylesScope(false) that loops over lfStandard, lfFlat, lfUltraFlat and lfOffice11, using SCOPED_TRACE so a failure names the kind. For each kind it draws unchecked, then checked, then checked-and-disabled, and compares the Mark() captures. Checked must differ from unchecked, and disabled must differ from checked.

I keep each kind's checked mark and compare standard against ultra-flat. Those two probably have the clearest visual gap, and comparing every pair would assume more than I know about how flat and Office 11 draw. Each pass sets enabled back to true and checked back to false before its first draw, so one kind's state does not leak into the next. At the end I set enabled back to true. If a look paints the same mark for two states, the drawing code needs fixing, not the test.